The project list is meant to walk an index in its sort order and filter inside it, so a page never sorts and never reads rows it does not return. Today the list orders by time and then by id to keep the order stable when two projects share a timestamp, but the list indexes stop at the time column. Once times tie, SQLite has to sort the tied rows itself, which breaks that promise. The list should be served in full sort order, ties included, straight from an index.

Today the schema builds three covering indexes for the list: ProjectInfo_list_createTime, ProjectInfo_list_updateTime and ProjectInfo_list_lastOpenTime. Each is keyed on deleted, then one of the three time columns, then scene, userId and fileNameFolded. The filter columns come after the time so that filtering can happen inside the index. The list's order, though, is time and then id. Nothing in these indexes supplies id right after the time, so rows that share a timestamp come out in no fixed order. The planner can then either add a temp B-tree sort or give an unstable order when a page boundary falls inside a tie.

The fix is to put id directly after the time column, ahead of the filter columns, so that the index order is exactly the query's ORDER BY. I considered adding id as a last column after fileNameFolded, but there it does not help the ORDER BY, because scene, userId and fileNameFolded would sit between time and id. I use new names, ProjectInfo_order_*, rather than reusing the old ones. The statements use CREATE INDEX IF NOT EXISTS, so an existing database with the old names would otherwise keep the old definitions untouched. So I drop the three list indexes explicitly with IF EXISTS, which works for both fresh and upgraded stores. The count indexes and the single-column time indexes stay as they are.

What still needs checking is the list query in the store code. Its ORDER BY probably has to match the index direction on both the time and id columns, and any keyset paging has to compare on the (time, id) pair. A test should check a few things on a store where many projects share a timestamp. Paging to the end should return every project exactly once and in a stable order. EXPLAIN QUERY PLAN for each sort should use the matching order index with no temp B-tree. The old list indexes should be gone after the schema runs on an existing database.